Drawing the edge lines of the grid does more work than it needs to. For each cell edge it works out the screen coordinates of the line before checking whether that edge has any line at all. Most edges have none, so the geometry lookups are wasted on a path that runs for every edge of every visible cell. Edges without a line should be skipped before any position is computed. Drawn output must stay exactly the same.

Today DrawEdgeLine bounds-checks c and r, then branches on the side. In each branch it picks the edge index, reads the line kind from m_vLines or m_hLines, and also fills x1, y1, x2, y2 from m_geometry.ColumnX, m_geometry.RowY and m_sizes. Only after that does it return early when the kind is neither LINE_SINGLE nor LINE_DOUBLE. So every edge pays for the coordinate lookups, even though most edges have no line. Those calls are probably cheap one at a time, but this runs per cell per side.

The fix I want is to split the work into two phases. First I compute `vertical` once from the side. I also compute the edge index e in the outer scope, because it is needed both to look up the kind and later to place a vertical line's x or a horizontal line's y. After the kind check I compute the coordinates in a second branch on `vertical`. I could fold the coordinates into a lambda or a helper instead, but a plain second branch keeps the logic visibly identical to what it is now and keeps the function self-contained. One detail matters in the hoisting: e means a column edge for vertical lines and a row edge for horizontal ones. It is c or c+1, or r or r+1, depending on the side. A short comment should say so. Each coordinate formula must use e or the raw c/r exactly as before.

I am assuming the geometry getters have no side effects that callers rely on; that is worth a quick look. A test should draw a grid with a mix of edges: none, single and double, on all four sides, including the last column and row where e is c+1 or r+1. It should assert that the recorded MoveTo/LineTo calls match the current output.